The vexcore worker writes binary result records (analysis, print and validation) and prepares audio internally before analysing it. Today there is no way to look at any of that from outside: the companion program `vextool` exists but does nothing and exits 0. I want `vextool dump FILE` to print any result record as JSON. I want `vextool prep AUDIO OUT.wav` to write the audio exactly as the commands prepare it, with optional `--rate`, `--threshold` and `--max-ms`. I want `vextool decode AUDIO OUT.wav` to write the signal exactly as decoded. This is for debugging, for comparing against oracle tools, and for writing end-to-end tests.

Right now `main` just returns 0, so `vextool` accepts anything and reports success. A test harness that runs built programs and checks their exit status and output gets nothing useful from it. The worker's records are compact binary files, and its preparation steps run only inside the worker. That means neither the record contents nor the intermediate audio can be checked without going through the worker itself.

For `dump` I need to tell the three record kinds apart. None of them carries a type tag, only a version byte, so the file size is the distinguishing fact. An analysis record is one version byte followed by 35 shorts, 71 bytes. A validation record is a version byte and two longs, 17 bytes. A print record has size `PrintRecord::kRecordSize`, and I read it through `PrintRecord::read` rather than duplicating its layout. For validation I report decoded and prepared milliseconds plus a `valid` flag that is true when decoded exceeds 9, which probably matches the worker's own rule and should be confirmed there. Any other size gets an error that lists the expected sizes. After reading, I check `in.failed()` so that a truncated or wrong-version file reports the reader's message instead of printing half-built JSON.

`prep` has to mirror what the commands do, not reinvent it. So I load through the registered `FileFormat`, which means calling `registerAllFormats()` first. For a two-channel song I run `MeasureStereo` and then `PrepareStereo`; otherwise I run `PrepareMono`. The result is written as a one-channel WAV. Defaults are a rate of 22050 and a threshold of 2.2, and the rate is limited to 22050 or 44100, which are presumably the only rates preparation supports. The JSON output includes decoded and prepared durations, sample count, gain, DC offset and the stereo and silence flags. Stereo correlation is included only when it was measured. JSON has no NaN or infinity, so non-finite doubles become null, and values are printed with `%.17g` so that comparisons stay exact. `decode` skips preparation entirely and writes `elementCount` samples with the song's own width, so a stereo source stays stereo.

For option parsing, every option takes a value. A dangling flag, an unknown flag, or a value with trailing garbage (checked through `strtod`/`strtol`'s end pointer) sends the user to usage. Only `--max-ms` is allowed for `decode`. Usage exits with 2 and runtime failures exit with 1, which lets tests tell misuse apart from a bad input. The library signals errors in several ways: as `QuorbixError` (some of which end in a newline, as a `SignalObj` message does), as bare C strings, and as standard exceptions. So `main` catches all three, trims trailing newlines from a bare C string, and prints a `vextool:` line.

Outside this file, the build still needs a look to make sure `vextool` is built as a program that links the audio, analysis and io pieces. The test helpers' `builtProgram` lookup also has to find it.

Tests should pin down the following. `dump` output for a record of each size, including NaN-free numbers and the valid flag on both sides of the threshold. Rejection of an odd-sized file with exit 1. Usage exit 2 for a bad rate, a missing option value and an unknown command. `decode` should preserve the channel count. `prep` should always write mono, honour `--rate`, and include `stereoCorrelation` only for stereo input.